The initializer list of test cases in the FileNames ValidityAndSanitizing test does not match the project's automatic formatter output. Lay out the cases array the way the formatter wants, so format checks pass and diffs stay clean. The test's behavior must not change.

The cases array in the ValidityAndSanitizing test lists each Case on its own line. The project's formatter wants short braced initializers packed into columns, two per line, up to the column limit. The mismatch is probably what trips a format check, and it would also add noise to any later edit of this file. The fix is purely a layout change. The first two entries, "AC/DC: live?" and the empty string, go on one line. "plain name.mp3" and the backslash/star/quote string go on the next. "100% pure" stays alone with its trailing comma.

I am not reordering or editing any case. Each tuple of input, expected validity and sanitized output stays exactly as it is, and so does the loop over cases. Hand-formatting it differently, or adding a clang-format off guard, would fight the tool. Matching its output is simpler. No new test is needed. The existing assertions should pass unchanged.